The exam, study-sheet and fact-text code each carry their own copies of the same small conventions. The "Font Used in this Learning File:" header line is spelled out in more than one place. The "Q_", "A_" and "S_" sheet prefixes are typed as literals in path builders and in the question-sheet format. Each formatter sorts, de-duplicates and bounds-checks the chosen fact indices itself. Nothing is broken today, but if one copy is edited the sheets, file names and dialogs drift apart. I want each of these conventions defined once and shared, with the output left exactly as it is.

Today FormatChapterExam copies the index span into a vector, sorts it, removes duplicates and then skips any index at or past chapter.m_facts.size() before handing each fact to SheetWriter::Item. FormatFactText runs the same routine over the same kind of span. The SheetWriter constructor builds its font line inline. The study-sheet formatter builds that identical line separately. ExamSheetPathsFor glues "Q_" and "A_" onto the chosen file name, and StudySheetPathsFor strips "Q_" and adds "A_" and "S_" using its own literals.

The cause is plain repetition. These values are file-format contracts: a study sheet is found by swapping the prefix on a question sheet, so the prefixes really have to agree. I'll put the three prefix constants next to the TextFileFormat declarations, since kQuestionSheetFormat's requiredPrefix needs the "Q_" as well. SheetFontHeader goes with the exam sheets and is declared in their header, which the study sheet will include as well. The fact selection becomes a shared helper, SelectedFacts(chapter, indices), that returns fact pointers. Both formatters then loop over facts and no longer touch indices.

I could have had one formatter call the other for selection. But the exam and fact-text code don't otherwise depend on each other, and a small separate helper keeps them apart. Returning pointers lets callers keep using the facts by reference without copying them. The helper has to keep the current rules exactly: ascending order, duplicates collapsed, out-of-range indices dropped silently. An empty span should still give a sheet with only the chapter content. In StudySheetPathsFor, erasing by the prefix's size keeps the old two-character erase.

While I'm there, the study-sheet and fact-text writers can share one whole-file writing helper, and the leftover Key wrapper in the format code can give way to std::string. Tests should check a few things. The font header text must match byte for byte, ending in two newlines. Unsorted, duplicated and out-of-range indices must give the same exam and fact text as before. ExamSheetPathsFor must still produce "Q_name" and "A_name" in the chosen directory, and StudySheetPathsFor must map "Q_x" to "A_x" and "S_x".